The download-area path on line 12 of qv2_general.conf is silently cut today. Anything past 53 characters after the ten-character key is dropped, so a long mount path gives a base directory, and the queue, lock and log paths built from it, that lead somewhere else. Paths as long as the path globals can hold should be taken whole. A longer one should be refused with a clear message on stderr, and no paths should be set, so the queue is left alone and not written in the wrong place.

Right now getbasepath reads the whole file into a fixed grid of 24 lines by 64 columns and keeps at most 63 characters per line. It then takes line 12 from column 10 up to the first zero byte. So a base path can never be longer than 53 characters, and a longer one is cut without a word. Making the grid bigger would only move the limit. Keeping the cut and adding a warning would still hand out wrong paths. Instead I read character by character and keep only what falls on line 12 from column 10 onward. A zero byte still ends the path, and I stop reading once line 12 is done, so very long later lines cost nothing. Of line 12 I keep at most BASE_PATH_MAX + 1 characters, which is just enough to tell that the path is too long.

init_path then checks the length. The limit is 231, which is probably chosen so that the longest derived path, the base plus "/Download2/.sems/sem.jqs" in jqs_dir, still fits PATH_WIDTH. If the base is over the limit, it prints "qv2_general.conf: the download area path on line 12 is longer than 231 characters; the queue is left alone" and returns false. Every global is zeroed first, so a failed or repeated call never leaves stale paths from an earlier one. init_path now returns bool, so its callers still need a look to act on a false result. The missing-file case still gives "none".

Tests should pin down these cases. A 60-character path is taken whole. A 3000-character line yields exactly BASE_PATH_MAX + 1 characters. The longest allowed base sets jqs_dir fully. One more character gives false, the exact message, and empty jqs_file and jqs_dir.